When the recording journal is read, a line that is simply a repeat of an earlier valid one is logged as a damaged line, and every bad line produces its own warning. Duplicates should be dropped quietly, and damaged lines should produce one short summary, so the log stays accurate and readable.

Right now ReadLines combines two checks in a single condition: a line is kept only if IsUsableLine passes and the line is not already in the list. Anything that fails that condition and is non-empty reaches the else branch. So a perfectly good duplicate is reported as "skipped a damaged line", and a journal with many bad lines logs one warning per line. I want to separate the two checks. A usable line gets deduplicated without comment, and only a line that fails IsUsableLine counts as damaged.

Rather than warning inside the loop, I'll keep a counter and emit one qCWarning after the loop, only when the count is nonzero, with the number in the message. Empty raw pieces, such as the one left by a trailing newline, still must not count. A last line cut off by the kMaxJournalBytes read limit will probably fail IsUsableLine and be counted, which is fine. A test should cover three cases. A journal with only duplicates should log no warning. One with several damaged lines should log exactly one warning that carries the correct count. Blank lines should add nothing to that count.